On the splash screen and in the About box, the version number, the aircraft identification and the maker's line are drawn in black and red straight onto the background picture. In places they sit over a dark part of the image and are hard or impossible to read. Each of these texts should stand on a part of the picture that is light enough to read it. A test should hold this in place so it does not come back when the layout or the picture changes.

On FormSplash the version (Label2) and the identification (LabelTailNumber) are placed on the form's picture by their left and top in twips. On FormSplash2 the same two labels sit with the maker's line (Label1). Nothing today checks what part of the picture sits behind them, so a label can land on a dark area and its black or red text disappears. The fix is probably to move the labels, or to adjust the picture, so that each caption falls on a pale region. Which one I pick depends on where the pale areas of each image actually are, and I still need to look at the images.

Checking the colour the label itself renders would not catch this, because the problem lies in the pixels under the text. So the test reads the form's picture as a QImage and converts each label's twips position with ui::twipsToPixels. It scans a rectangle about 2250 twips wide, room for roughly fifteen characters, and as tall as the caption's first line: 350 twips, or 450 for the larger maker's line. The darkest qGray value in that rectangle has to be at least 170. Taking the minimum rather than the average means one dark band under the text still fails.

For edge cases, the picture must load, so the test asserts it is not null before scanning. The rectangle must also stay inside the image, or pixel() will read out of range. The test runs the program through Main with line 2 set to "#FALSE#" and then shows the About box, so both forms exist at the same time. The test file needs the geometry header, QImage and <algorithm> for std::min.